Starting the camera recorder again on an output directory that already holds a recording quietly records into it anyway. The earlier summary is replaced, and files from cameras that the new run does not record stay behind next to the new ones, so the directory ends up as a mix of two recordings. The recorder should refuse a non-empty output directory with a clear error and leave the earlier recording untouched. When the operator passes `--overwrite`, it should record there, removing the previous recording's files first but keeping anything else the operator put in the directory.

Today `Record` creates the output directory with `std::filesystem::create_directories` and checks that it is a directory. It does this only after the subscription is set up, and it never looks at what the directory already contains. A second run therefore writes its summary.txt over the old one. Any per-camera file the new run does not produce, such as a cam_9.mp4 from a run that also recorded camera 9, survives beside the new results. Nothing tells the operator that the earlier recording was partly destroyed.

I want one step that prepares the directory: it creates it if needed, refuses if it is non-empty, and with the overwrite option removes the previous recording's files. That step should run first in `Record`, before signal handlers, the transport-loss handler or any subscription. A refusal then comes back fast with exit status 1 and leaves nothing half set up. I put the step in its own unit with its own header rather than growing the inline filesystem code, so the directory rules can be tested apart from the middleware. It returns either an error message or the list of removed files, which keeps the caller small. `Record` prints the error to stderr, prefixed with "camera_record: ". It logs a warning naming how many files were removed, with the first one as an example. The options struct gains `overwrite`, and the command-line parsing probably needs the matching `--overwrite` flag, which still needs a look.

The subtle part is what "the files of the previous recording" means. Deleting everything would destroy an operator's notes.txt, so removal has to be limited to names the recorder itself writes. These are probably summary.txt and the cam_* files, but the exact set must match what the recorder produces. The refusal message, by contrast, counts every entry in the directory and names one of them, so the operator sees why the directory counts as non-empty.

The process test pins this down. A first run on cameras 8 and 9 has to leave a summary with cam_9 frames=0. The test then plants cam_9.mp4 and notes.txt. A plain rerun must exit 1 within ten seconds, print "output directory … is not empty (4 entries, e.g. ", and leave summary.txt byte-identical. A run with `--overwrite` must exit 0 and log that 3 files of the previous recording were removed. Its new summary must list cam_8 frames=0 and no cam_9 line, cam_9.mp4 must be gone, and notes.txt must still hold its text. For that the logger's warning has to reach the captured output, which probably holds but is worth checking.